Opening a link to the simulated printer can hang. When the emulated device has stopped accepting connections, the open call blocks the caller indefinitely instead of failing. Opening should fail at once with a clear error, so tools and tests don't stall.

Right now SimBusBackend creates the AF_UNIX stream socket in blocking mode and only sets O_NONBLOCK with fcntl after connect() returns. All later traffic goes through poll, so the blocking flag only matters during connect itself. For a Unix socket, a blocking connect waits when the listener is not accepting and its backlog is full. That happens when the simulated printer holds a single claim and a stale connection still occupies it. The caller then sits in connect with no timeout. Creating the socket with SOCK_NONBLOCK makes connect fail right away with EAGAIN, which the existing failure path closes and reports through *err. The later fcntl call then does nothing and should go.

I'd rather do this than add a timeout or a poll-driven connect. A local socket either connects almost at once or is refused, so a simple immediate failure is enough. I should probably still check whether connect can report EINPROGRESS here and whether that case needs handling. The link code probably also needs to release its old read pipe before reopening, or the refusal would hit every reopen. A test should open against a simulated printer that is not accepting and check that the open fails promptly with EAGAIN rather than hanging.